AppState's start-up sign-in retries wait on real wall-clock time. The waits run 1 s, 2 s, 4 s and grow up to 5 min. Tests that exercise failed sign-ins at start-up therefore either sleep or cannot check the waits. The retry timing should follow a clock that the caller can supply and tests can control, with normal use unchanged.

Today `AppState::initialize()` builds a `foundation::RetryBackoff` with only the first and longest waits, so each backoff wait runs on the real clock. Other classes are moving to an injected `foundation::Clock`. `Auth` takes one in its constructor and uses it for its secret-store backoff and elapsed-time check, and `WatchListener` drives its timers from the options' clock. `AppState` is the odd one out, so its retry loop can't be driven deterministically from tests.

I'll add a `foundation::Clock&` constructor parameter that defaults to `foundation::Clock::system()`. It goes after `parent`, so existing `AppState state;` and `AppState(parent)` calls keep compiling. The header needs `foundation/Clock.h`. I'll store the clock as a reference member, `m_clock`, and hand it to the backoff in `initialize()`. A reference fits because the clock outlives the state, as with `Auth`. A test should use a manual clock to check that a failed sign-in waits and then retries once that clock advances, without any real sleep.